The history graph is still hard-wired to English and to the C number format. Its accessible name, the status word in the cursor readout, and the hourly summary ("checks, failed, unknown") bypass the translation system. Millisecond figures always use a dot as the decimal separator, whatever the user's locale. The rest of the UI (the details, host and history dialogs) is being made translatable now. Until the graph's readout follows suit, a translated build would show a mix of languages and number formats in one window. Make the graph's user-visible text translatable and its numbers locale-formatted.

Right now `Number` formats microseconds as milliseconds with `QString::number`, always with a '.' separator, at 2 decimals below 10'000 µs and 1 above. `Ms` appends " ms". The constructor sets the accessible name through `QStringLiteral`. `CursorText` builds a check's line from `QString::fromLatin1(StatusText(c.result))`, and an hour's line from a single literal that holds both the leading spaces and the "%1 checks, %2 failed, %3 unknown" pattern. None of this reaches lupdate or the translator, so it cannot be localized. The cause is simply that the graph has not yet been put through the same work as the neighbouring dialogs.

I'll wrap the accessible name and the hourly pattern in `tr()`, which HistoryGraph has as a QWidget. I'll split off the three-space separator so translators see only the meaningful phrase and the column spacing stays fixed. The status text comes from `StatusText`, which returns a plain C string shared with other code. So I translate it at the point of use with `QCoreApplication::translate("Status", ...)`. That means the `QCoreApplication` include. It also means the strings behind `StatusText` probably need marking under the "Status" context where they are defined, or lupdate won't pick them up. That still needs a look. For numbers I switch to `QLocale().toString` with the same 'f' format and precision, matching what the history dialog's `Ms` is doing. The unit " ms" and the min/avg/max "%1 / %2 / %3" layout stay untranslated, since they are symbols rather than words.

Edge cases: the precision threshold stays at us < 10'000. The `.arg` chain on the translated hourly pattern keeps its order, so a translation may reorder %1–%3 freely. Group separators don't appear with this `QLocale::toString` overload for values under a thousand ms, but larger values may show them. That is acceptable and locale-correct. A test should set a locale with a comma decimal, such as de_DE, and check that the cursor text shows "1,50 ms"-style figures. It should also check that, under the C locale, the English output is unchanged character for character.